When the index cannot be saved during an import, for example because the disk is full, the library still keeps the flight files it wrote into the folder, while the outcome reports them as not imported. The next reconcile then indexes them anyway, and importing them again places a second copy. A shorter copy that was moved aside for a longer one also stays moved. A failed import should leave the folder as it was, with the shorter copies back in place, and tell the user to import again once the disk has room. The same applies to a journal that cannot keep a new flight's id.

Today `AllRowsOrNone` opens a `SAVEPOINT one_file` and `keep()` runs `RELEASE one_file`, ignoring the result and marking itself closed. Outside an enclosing transaction that savepoint is the transaction, so the release is the commit. On a full disk it can fail and leave the transaction open, and nothing notices. `addText` says "the file is whole; the next reconcile indexes it" when an insert fails. `importPaths` says the same when its outer commit fails, and it turns every Imported outcome into Refused while the files stay behind. That contradiction is the bug: the outcome says "not imported", but the folder says otherwise.

I'll make `keep()` return the release result and stay open when it fails. The destructor becomes an `undo()` that does nothing if SQLite is already back in autocommit. If the savepoint was the outermost one (I record `sqlite3_get_autocommit` at construction), it issues a plain `ROLLBACK`, because `ROLLBACK TO` followed by `RELEASE` would just retry the failing commit. Inside an enclosing transaction it keeps the old rollback-and-release. `FlightIndex::Transaction::commit` gets the same treatment: after a failed COMMIT that leaves the connection in a transaction, it rolls back, so later statements don't join a dead transaction.

For the files, I'd rather not move the writing until after the commit. Placing first keeps the existing ordering and the duplicate checks. Instead, each successful import reports what it put into the folder through a pointer, `m_placed`. It is set only while `importPaths` holds an active transaction. An entry is a newly written file, or a kept copy moved from `file` to `aside`. `takeBack` walks that list last first: it unlinks new files, treating ENOENT as fine, and renames aside copies back with `renameExclusively`. It logs when a copy cannot go back or returns under another name. In `addText`, a local `refuse` takes back the file only when this call placed it (`!existingFile`); a reconcile's file was there before and must stay. `replaceCopies` already unlinks and puts back on failure. It only needs the release failure folded into `failure`, and on success it appends its moved-aside copies and then its placed file, so the reverse walk restores the copies after deleting the replacement.

The journal is the other silent loss. `assignId` logs a failed `recordId` and carries on, but a new flight whose id the journal doesn't hold gets a different id on the next rebuild and loses the pilot's edits. So `assignId` returns that failure while still giving the flight its id. `recordFlight` takes a `journalNeeded` flag: true for files this call placed and for `replaceCopies`' new rows, where the failure refuses the import; false for re-indexing an existing file, where only a log line is written. The header comments need updating to match.

While in here, `moveAside` and `moveFlightFile` act on names read from the index, which is an editable file. Both should refuse a name outside the library via `pathOutsideFolder`. `moveFlightFile` restoring out of the removed folder should also refuse a file that isn't in it. The airspace archive gets the log sink so its own journal writes can report failure; the constructor call changes accordingly.

A test should make the commit fail after files are placed, both through `importPaths` and through single `importFile`. It should start with a library holding a short stub copy, so one import replaces it. It should check that every outcome is Refused with the new message, that no new file remains in the folder, that the stub is back under its own name, and that a following reconcile or re-import doesn't double anything.